The UART register bit constants use bare names such as LCR_DLAB, MCR_DTR, IER_NONE and IIR_FIFO_MASK. Nothing in those names marks them as belonging to the UART, and they are easy to confuse with other identifiers. The wanted outcome is for every UART register constant to share one clear prefix, applied the same way wherever the constants are used, including in the save, restore and DLAB-clearing routines here. Register behaviour must not change.

In this file, SaveUartState sets the DLAB bit in the line control register to read the divisor latch and then clears it. RestoreUartState writes the LCR with DLAB alone so it can reload the divisor, and ClearDlab reads the LCR and writes it back with DLAB masked off. All three use the bare LCR_DLAB constant. The register header is probably moving to prefixed names, since the other files now refer to UART_LCR_DLAB, UART_MCR_DTR, UART_FCR_FIFOS_OFF, UART_IIR_NO_INT and UART_IER_NONE. Any file still using the old spelling would stop compiling, so this one has to follow.

The change is a rename only. I keep every expression exactly as it is: OR in the bit, mask it out with ~, and the static_cast to uint8_t around it. I leave the interrupt bracketing around the quick writes alone too, along with the plain PortOut8 that restores the saved LCR "as found". I could keep the old names as aliases in the header, but that leaves two spellings for the same bit. A clean rename lets the compiler find every remaining use.

Beyond this file, the detection, line-rate, DTR and measurement code already use the prefixed names. I still need to look for other uses of the old names across the project. The compiler is the main check: a full build with no leftover unprefixed names. At runtime, a save and restore round trip should still bring back the divisor and the LCR with DLAB as it was found, and ClearDlab should still leave the other LCR bits unchanged.